The `tree-bond-option` command is out of step with the other rate commands. It takes the tree type as a bare number (0, 1 or 2), which users have to look up in the help text. It also quietly defaults the strike quote to dirty, while the other bond-option commands share their own default. Its output does not record the inputs it priced with.

I want this command, and the other tree commands, to take the tree type by name, with normal (Hull-White) as the default. The strike-quote default should match the shared bond-option terms. The priced arguments should be reported the way the other pricing commands report them, so results can be read and reproduced without guesswork.

Right now `TreeBondOptionOptions` holds `int kind = 0`. The command registers `--kind` with help text that maps 0 to normal, 1 to lognormal and 2 to shape g(r) = r. `TreeKindFromNumber` turns that integer into the tree kind. Before `AddBondOptionTerms` runs, the command also sets `opts->terms.strikeQuote = "dirty"`, so this one command has a different default from the shared terms. The pricing lambda passed to `Price` takes no arguments and builds `TreeBondOptionArgs` inline inside the call to `lorvex::tree_bond_option`, so nothing records what was actually priced.

The numeric kind is the main problem. The meaning of the number lives only in a help string, and the sigma help says "relative for kinds 1 and 2", which only makes sense if you already know the mapping. Elsewhere the code already parses enum values by name with `lorvex::from_string`, as it does for `Exercise`, `SwaptionType` and option type. So the natural fix is to store the tree choice as a string defaulting to "normal" and parse it with `from_string<lorvex::TreeKind>(…, "tree")`. I could keep `TreeKindFromNumber` and only improve the help text, but that leaves this one option unlike every other enum-valued flag. Registration should go through a shared `AddTreeKind` helper so that `tree-bond-option`, `tree-swaption` and the other tree-model commands, plus `tree-bond-display`, all offer the same choice and help text. I'll also add a small `Exercise()` accessor to keep the args initialiser readable.

For the inputs, `Price` now passes an `Inputs&` to the lambda. I build the `TreeBondOptionArgs` once as a named value, assign `InputsOf(args)`, and then price. That way the reported inputs are exactly the values the pricer receives, not a second copy that could drift. The `hw_bond_option` command gets the same treatment, and the swaption command will need it too.

Edge cases. An unrecognised tree name should fail inside `from_string` with the "tree" label. If `AddTreeKind` restricts values at parse time, the error comes earlier; I need to check what that helper does. Dropping the forced "dirty" changes the default for anyone who relied on it, probably to clean. The display command's default moves to clean as well, so the two stay consistent with each other. Its C entry point still takes an integer kind, so there I cast the parsed `TreeKind` to `std::int32_t`. That assumes the enum's values still match 0, 1 and 2, and I should check that. Whether the old `--kind` spelling survives as an alias depends on `AddTreeKind`, which also needs a look.

Tests should check several things. Each named tree value should give the same price the old numeric value gave. A bad name should produce a clear error. The default strike quote should now follow the shared terms. The reported inputs should include the tree kind, the exercise style and the strike quote actually used.